When a directory copy fails part-way, for example on a FIFO in the source, an I/O error or a full disk, it leaves behind the private build folders it made (the target name plus ".vn…tmp", mode 0700). This happens both when copying into a new target and when overwriting an existing one. These leftovers clutter the parent folder and have to be cleaned up by hand. A copy that fails should remove the private folders it made before it throws, and leave everything that was there before untouched. A copy that is killed may still leave them behind.

Today DuplicateTree walks the source with CTreeWalk::WalkAt and then calls copier.FinishTop. Each new folder is built under a name of its own and renamed in only once it is whole. If the walk throws, the exception simply goes on, and every private folder made so far stays on disk. The documented behaviour and the existing test both accept that. I want the failure path to clean up after itself.

I'll catch around the walk and FinishTop, let the copier abandon its work, and rethrow. Targets keeps a stack of levels, each marked made with its private name in own. Private folders only ever nest under other private folders or under existing folders the copy fills. So I only need the lowest level (the first index) that is made with a non-empty own name. Removing that one folder takes all private folders below it. I pop the levels above it so Fd refers to it and HolderFd to its holder. For index 0 the holder is the parent fd passed in as top; otherwise it is the fd below the last on the trail, which I'll expose as HolderFd along with Size and At. The folder is removed through RemoveTreeAt, checked against the stored stat by device and inode, so a folder someone else has put under that name since is left alone. If no level qualifies, the target already existed and nothing private was made, so nothing is removed. Abandon is best effort: it swallows its own errors but lets cancellation through via RethrowIfCancel, so the original failure still propagates.

The header comments need to say that a failure removes the private folders while a kill leaves them. The tests should check that after a failure no "T.vn" entries remain. They should cover a new target and an existing one, failing at different depths, and confirm that an existing target keeps its old content and has no ".vn" entries inside.